Sensor calibration forms can grow taller or wider than a small laptop screen, 1366 by 768. When that happens the OK and Cancel buttons sit off-screen and the user cannot finish entering coefficients. Today nothing checks this. The GUI tests take a picture of the 56plus property sheet but never look at its size. I want the tests to open every sensor's calibration form that the build can create and fail when any of them is larger than 1366 by 768. The sheet test should check the same bound. That way a form that gets too big shows up at once, before a user runs into it.

In picturesOfTheOtherDialogs the 56plus sheet is handled by a single-shot QTimer started at 0 ms. That timer looks once for QApplication::activeModalWidget, takes the screenshot, and sends Escape. Configure is called, and the timer is then stopped. This works for one dialog, but it is fragile. It fires once, so it only sees a modal that is already up when it fires. It also closes the dialog with a key press, which relies on focus. Now I want to open calibration forms for every sensor ID in a loop. Wiring a new timer each time would just repeat this code many times.

So I am moving the pattern into the shared test support file as CModalWatcher. It is a small RAII object with a 10 ms repeating timer. On every tick it hands the active modal widget, if one exists, to a callback. It stops when it goes out of scope. No modal has to appear, so a build without the 56plus sheet still passes quietly. I will close dialogs with QMetaObject::invokeMethod(modal, "reject") instead of Escape. reject is a slot on any QDialog and does not depend on keyboard focus. In the sheet test I will put the watcher in its own block, so it dies right after Configure returns. That matches the old explicit stop.

The new test walks sensorID from 0 up to NUM_SENSOR_IDS. It skips IDs for which CreateSensorObject returns null and calls DisplaySensorDialog for the rest. The callback counts a modal only when qobject_cast to CFormWindow succeeds. It calls reject on every modal except a form that fails the size check, so a stray message box cannot stall the loop. I need FormWindow.h and SensorArray.h included, the latter probably for CreateSensorObject and NUM_SENSOR_IDS.

A failing size should print the sensor ID and its width and height before QFAIL, so the offending form is easy to find. QFAIL inside a lambda only returns from the lambda. I still need to confirm that QTest records the failure in that case. Finally, I will require more than 50 forms in total. Without that floor, a setup where no form ever opened would pass without checking anything.